The registry emulation layer built on SQLite repeats the same plumbing in nearly every entry point. Several functions each open the store and check whether a key exists. The two write paths each spell out BEGIN IMMEDIATE and commit-or-rollback by hand. The value functions each lock, open, prepare and bind the key path and value name the same way. This copying makes the code hard to read and easy to get subtly wrong when one copy is edited and another is not. I want that plumbing written once and shared. Every public Reg* function must keep exactly its current results and error codes.

Today RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW each take gDbMutex and call OpenDb, with create set to true only for the create path. Each then zeroes a local bool and calls KeyExists, threading the LONG result through by hand. RegCreateKeyExW and RegDeleteKeyW each run Exec "BEGIN IMMEDIATE", do their statements, and then run the same ternary: COMMIT on SQLITE_OK, otherwise ROLLBACK while keeping the original code. RegQueryValueExW, RegSetValueExW and RegDeleteValueW each lock, open the store, prepare a Stmt, map a prepare failure through FromSqlite, and bind key->path as ?1 and the UTF-8 name, or an empty string for a null name, as ?2. Nothing is broken, but it is the same dozen lines written six times.

I'll pull out three small helpers in the anonymous namespace. The first, LookUpKey, opens the store and reports existence. It resets the out-flag to false first, so callers no longer need to initialise it. It returns the OpenDb error unchanged and otherwise returns KeyExists' result. Callers still hold gDbMutex themselves, because they keep using db afterwards. The second, InTransaction, is a template taking a callable that returns an SQLite code. It begins, runs the body, and commits or rolls back with the same ternary as today. I prefer a lambda-based helper over an RAII transaction guard because both call sites already produce a single rc and want it mapped through FromSqlite. A guard would need an explicit commit call and would scatter the rollback decision.

The third, ValueStmt, is a class rather than a function because the lock has to outlive the statement. Its first member is a lock_guard on gDbMutex, so the lock is acquired before OpenDb runs and released only after the Stmt is finalised; member order carries that guarantee. The Stmt sits in a std::optional because it can only be built once the database is open. On an OpenDb failure the class never constructs it, and Result() carries the error. Operator* and operator-> give the call sites s->Step() and s->get() for binding extra parameters and reading columns. A Db() accessor remains so RegDeleteValueW can still ask sqlite3_changes whether a row went away.

I need to watch the edge cases. In RegDeleteKeyW the old loop only checked rc at the top of the next iteration, so a failed step still ended the loop. Inside the lambda I break right away, which gives the same outcome. One small difference: when BEGIN itself fails, the old delete code still issued a ROLLBACK, but InTransaction returns the BEGIN error directly. The returned code is the same. Issuing ROLLBACK with no open transaction probably accomplished nothing, but that is worth a glance. The create path already skipped the rollback in that case. Fault injection ("create-key", "delete-key", "query", "set", "delete-value") stays where it is, before any transaction.

Nothing outside this file should need changes, because every exported signature is untouched. I should still confirm Stmt can be constructed in place inside an optional from (sqlite3*, const char*), and that ValueStmt is only ever used as a local.

Tests should pin down observable behaviour. Opening a missing key gives ERROR_FILE_NOT_FOUND. Creating a nested key makes every ancestor appear in listings. Deleting a key removes its subtree and values, and a fault leaves everything intact. A query with a null name reaches the default value. Deleting an absent value gives ERROR_FILE_NOT_FOUND. Set and query round-trip the type and data, including zero-length data. A concurrent-access test would confirm the mutex is still held while a value statement is stepped.